The check-in class is tied to a window interface. It calls a view object directly to refresh texts, update state, focus the button, fill the project list and hide or show the tray icon. It also carries the start-up relock, which belongs to the program lock and not to timing. Because of this, the check-in logic cannot drive more than one window and cannot be used without a concrete view. It should report what changed in a single, window-free way so any number of listeners can react. The relock should move to the lock.

Today CCheckIn takes a CPunchwellApp and a CheckInView reference, and every operation ends by poking that view. Resume calls PushTexts and UpdateState. CheckInImpl calls FocusCheckInOut. AddAndCheckIn calls FillProjectList. OnCheckInOut calls UpdateState. CheckOutImpl and ResumeOrOfferList wrap the notes dialog and the project choice in ShowTrayIcon(false) and ShowTrayIcon(true). On top of that, ArmRelockIfLocked clears m_app.m_wLocked, sets m_bRelockPending and records m_timeRelock. That is lock state living inside the timing class. The class decides which window action happens rather than saying what changed, so it is only as reusable as the one view it holds.

I want CCheckIn to describe changes, not perform them. I'll take a Notify callback, a std::function over a SessionChanges value from the session state header, and call it through a small Changed helper. Each old view call maps to a flag: checkInBegan replaces the focus, texts replaces PushTexts, state replaces UpdateState, and projects replaces FillProjectList. A session object can subscribe listeners and take a snapshot of the state on each notification. I could have kept CheckInView and given it many implementations, but a single changes struct lets one fan-out serve every window. Listeners then decide for themselves what "checkInBegan" means for focus.

The tray-icon toggling is really about a dialog being open. I'll turn it into m_bDialogShown, set by a ShowDialog helper that also notifies with dialog = true, and expose IsDialogShown so a snapshot can report it. The comment on the class changes to say it never calls a window.

The relock moves out entirely. I'll drop ArmRelockIfLocked, IsRelockPending, m_bRelockPending and m_timeRelock from CCheckIn. CProgramLock gains its own ArmRelockIfLocked(now) and PollRelock(now, otherWindowOpen), with a small state of None, Armed and Waiting. The session's Start arms it after ResumeOrOfferList, and its Tick polls it. The CheckInView forward declaration goes away, and the header now needs functional and the session state header.

Edge cases matter. A default-constructed or empty Notify must not crash, so the constructor substitutes a no-op. A listener may unsubscribe while it is being told. That is the session's concern, but it means Changed must stay callable mid-operation. Notifications fire in the middle of an operation, for example ShowDialog(true) before a prompt, while IsBusy is still true, so snapshots taken then must read consistent getters. Tests should check a few things. Check-in emits checkInBegan and then state. Check-out with notes emits dialog true, then dialog false, then state. Resume emits texts before state. Add-and-check-in emits projects. A null Notify is harmless. The relock tests move to the lock: arming clears the flag, and polling waits for a later second and for no other window.